The remittance report keeps its own copies of things the rest of the program should share. It has its own reader for the store list from SLAVE_ITEM, its own store record, and its own inter-bank/same-bank option type with a public filter helper. Other parts of the work code probably already have equivalents, so the same ideas live under two names. I want the remittance report, its tests and the benchmarks to use the project's shared store list and shared bank-group choice. The report's output must not change: the same store columns in STORE_ID order, and the same bills for each bank group.

Today the remittance header declares a `Store` struct with id and name. It also declares `readStoreList`, which runs `SELECT * FROM SLAVE_ITEM ORDER BY STORE_ID` and collects STORE_ID and STORE_NAME. There is a `ReportBankGroup` enum with InterBank = 0 and SameBank = 1, and a public `bankFilter` that returns the `BANK_ID NOT LIKE '016%'` or `BANK_ID LIKE '016%'` condition. In the implementation, a private `storeSuffix` wraps `storeGroupSuffix`. `listStores` falls back to `readStoreList` for joint books, and `fillReportTable` takes the report's own enum.

All of this belongs to the work layer and a shared remittance bank-group definition, not to the report. I will include the shared bank-group header and the work store list header. Then I drop the local struct, reader, enum and filter from the header, and pull the store record in with `using work::Store` so existing signatures still read naturally. `fillReportTable` will take `BankGroup`, and `listStores` will call `work::readStores`. I will also build the column suffix directly with `text::twoDigits` instead of keeping a one-line wrapper. I could add a type alias keeping `ReportBankGroup` as a second name, but that only keeps the duplication alive. The callers are few, so renaming them outright is cleaner.

The risky part is that the store columns of WorkTableD are positional. AMT2ee and QTY2ee follow each store's place in the list, and the report header's store names follow the same order. So `work::readStores` must return every SLAVE_ITEM row in STORE_ID order, as the old reader did. I need to check that before relying on it. The suffix must also stay a two-digit position for stores beyond nine, so that the eleventh and twelfth stores still land in columns like AMT211 and AMT212. I also need to look at whether `text::twoDigits` renders the positions exactly as `storeGroupSuffix` did. The enum's meaning must not flip either: `runRemittanceReport` maps control value 1 to SameBank and anything else to InterBank, and that mapping should survive the rename unchanged.

Several other places need updating. `runRemittanceReport` chooses the group. The two benchmark mains call `fillReportTable` with InterBank. The test reference helper `prescribedListFill` takes the enum and used the public `bankFilter`. Since the production header will no longer expose `bankFilter`, the reference gets its own copy in its anonymous namespace, written the way the list's statements write it. Its `storeSuffix` will format the position with `snprintf` and `%02zu` rather than lean on a production helper. That keeps the bill-by-bill reference independent of the code it checks. The reference file then needs `<cstdio>`, while the production file can drop it in favour of `text/numbers.h`.

In this test file, the fixture's `build` and `buildByBills` switch to `work::readStores` and take `BankGroup`. Every call site that passes `ReportBankGroup::InterBank` or `SameBank` follows, including the loop over both groups in the equivalence test.

No test asserts new behaviour; the suite has to keep passing unchanged. The tests that matter most are these. `SetBasedFillEqualsTheBillByBillFill` compares the set-based fill with the independent reference for both groups. `BankGroupChoosesTheBills` checks that SameBank lists only the '016' bill and InterBank only the other, with no-bank bills excluded. `MoreThanTenStoresEachHaveTheirColumns` checks that the new store reader and suffix still put the twelfth store's amount in AMT212. `NoStoreLeavesTheListEmpty` covers the empty store list. Together they cover the store order, the suffix format and the filter.